The main window's View menu offers only the descendant chart, and the Person menu offers only Find Person. Users want ancestor, fan and hourglass charts, and a way to see how two persons are related. Without these, the tree cannot be explored upward or across families.

Today frmMain::placeCommands puts a chart separator in the View menu and then only m_charts->DescendantsCommand(). The Person menu places the person commands, a find separator, and then only m_charts->FindCommand(). The chart object now exposes AncestorsCommand, FanCommand, HourglassCommand and RelationshipCommand, but none of them appears in a menu. Those actions would stay unreachable from the main window.

I place the three chart actions right after the descendant chart, in the same block after mnuViewChartSep. I place Relationship right after Find Person, because the header says it picks the other person the way Find Person does. Using the existing m.Place keeps all four under the keys the chart object defines and keeps their enabled state tied to an open tree with persons. A test should check that mnuViewAncestors, mnuViewFan and mnuViewHourglass sit in View after the descendant item, and that mnuPersonRelationship follows mnuPersonFind. Whether frmMain also has to call SetKinshipReaders to give the charts the store's families and sexes still needs a look.